Packing an order into an archive holds every file whole in memory, and then holds its deflated copy as well, before writing it. With large files, such as big photos or videos, or with several cores working at once, memory use climbs with the file size and the run can fail or drag the machine down. Large files should instead stream into the archive so that no file is held whole. The archive must look the same as before. When writing the archive fails part way, for example because the disk fills, the error should give the system's reason and not a vague one.

Today pack() hands every listed file to an EntryTask on the work queue. The task opens the file, reads all of its content, and deflates it into a CDXZipWriter::Entry, so the raw bytes and the deflated copy are in memory together. With several tasks in the queue's window running at the same time, peak memory is about the window times twice the largest file. addEntry() then passes the finished entry to m_zip->addEntry(). Nothing caps the size, and one big file is enough to exhaust memory.

I want a size threshold instead of one path for every file. EntryTask gets a piece size. If the opened file is larger than that size, the task only sets m_inPieces and returns without reading, so nothing large is read on the worker cores. The pack thread then sees inPieces() and calls a new addInPieces(). That function opens the file Unbuffered, calls m_zip->beginEntry() with the file name, and reads into one reusable buffer sized min(piece, file size), passing each read to addPiece(). It stops when read returns 0 and then calls finishEntry(). I considered keeping the streaming on the workers as well, but the archive is written in order on one thread and the zip writer holds a single entry in progress, so large files have to be handled serially on the archive's thread. Small files keep the parallel deflate.

The writer needs new support for this. It gains beginEntry, addPiece and finishEntry, and it writes the sizes and CRC back into the local header at the end. That needs a seekable device, and the QTemporaryFile is seekable. The piece size defaults to kPieceBytes (8 MB) and is settable through setPieceBytes, clamped to at least 1 so tests can force small files down the streaming path. The writer's failure message, "cannot write the archive …", is now needed in four places, so I move it into archiveFailed().

On errors: a buffered QFile that fails part way through a write reports only "Unknown error". I open the temporary archive Unbuffered. QTemporaryFile::open(OpenMode) is protected, so a small subclass, ArchiveFile, exposes openUnbuffered(). Writes elsewhere go through writeWhole(), which retries short writes until the system refuses one, so errorString() carries something like "No space left on device". The resizer's staging write gets the same treatment and now records an errorText.

There are edge cases. A file that grows or shrinks between the task's size check and addInPieces() is fine, because the loop reads until end of file and does not trust the size. A file exactly at the threshold stays on the whole-file path, because the test is strictly greater than. Cancellation is checked on every piece through isInterruptionRequested(), so a huge file does not block a cancel. An empty file never streams, since 0 cannot exceed the clamped size. A read error partway through reports the source file, not the archive. The error path out of addInPieces leaves the writer with an entry in progress, which is probably fine because the temporary file is discarded on failure, but that needs a look.

Tests should set a small piece size, pack a mix of files on both sides of the threshold, and check that the archive unzips byte-identically with correct CRCs and sizes in both the local and central headers. They should include an already compressed large file, which should go into stored blocks, and one exactly at the threshold. A test should also cancel during a streamed file and check that "cancelled" comes back and no archive is published.